When typing a filter condition into a grid column's filter cell, each keystroke is applied as it goes. If the final text is refused by the parser, say "=1e400" for a currency column, the column is left with an intermediate text such as "=1e40" as its condition. It should instead keep the condition it had before the typing began, and the cell should show that condition again. This matters because a partly typed, unintended filter silently stays in force.

Today FilterEditTextChanged calls ApplyFilterEditText for every unlocked change of the editor text that differs from the column's filter text and swallows a parse exception. ParseExpressionStr keeps the previous condition on failure, but by then "previous" is whatever prefix last parsed. So "=1e40" stays the column's condition once "=1e400" is refused. The fix is a snapshot on the column filter. The first typed text stores expression, text and key values, and a refused text restores them. Storing them only once is the point: later keystrokes must not overwrite the snapshot with intermediate conditions. Remembering only the last good text in the grid would just reproduce the bug.

The snapshot must end whenever the typing ends, or a later refusal would jump back past a condition that was really applied or handed on. In this file that means three places. InitFilterEditor clears it, because entering the cell starts from the column's current condition. HideFilterEdit clears it after the text is handed to the column, since Tab leaving the cell counts as handing on. ApplyFilter clears it after applying the editor text. I add a small EndFilterTyping(Index) helper that looks up DataColumn and calls EndTyping. The filter itself clears the snapshot wherever the condition is set another way: StoreExpression, SetExpressionStr, and checked list items.

The test should type a valid condition, then extend it into a refused one. It should check that the expression string, operator and operand are still the earlier ">1.1" and that the cell shows it again. Then it should type "<2", Tab out, shift+Tab back in and type a refused text. The column should keep "<2", not ">1.1", and the visible row count should stay unchanged.